The main window exposes no reports commands: printing reports and setting up their page header and footer cannot be reached from the frame's menus. The reports feature needs to be wired into the application window as the tester and help features already are, so that its commands appear and use the current print settings, units and language.

CAppWindows::CreateMainFrame builds the frame and then attaches feature controllers to it. The tester controller gets its callbacks and registers into m_Commands, and CHelpController gets lambdas that read from m_pApp. Nothing does this for reports, so none of its commands reach the command table. I'll follow the same pattern: a ReportsServices bundle of lambdas, then a CReportsRunner built on m_pFrame that registers through AddCommands. Lambdas keep the runner decoupled from the app class, and each one checks m_pApp because that pointer may be null when a command runs. In that case the print settings come back as nullptr, units fall back to UNITS_FEET, the language file is nullptr, and applying printer settings does nothing.

I'll add the include for reports/ui/ReportsRunner.h. The m_pReports member needs declaring in the header. The new header and footer string ids should probably be checked for clashes with the existing table. A test should confirm that the reports commands show up in m_Commands after CreateMainFrame, and that every service callback behaves correctly when m_pApp is null.